Values in the runtime are hard to check and easy to build wrongly. Writing Value(true) quietly makes the integer 1 rather than a truth value, and there is no plain way to ask whether two values have the same kind and the same value, or to print one in a failure message. The result kinds of +, -, *, %, And and Or, and the ordering used by comparisons, are written down nowhere. I want those rules documented in the header and a strict comparison and readable description that tests can rely on.

Today Value has constructors for the numeric kinds and std::string, plus the factories null() and boolean(). With no bool constructor, a bool argument is promoted to an integer and picks an integer constructor, so Value(true) turns into the number 1, which is exactly the mix-up the runtime's -1/0 truth values make dangerous. I want that spelling to fail to compile, so I declare Value(bool) as deleted and point callers to boolean(). The catch is that a string literal then converts to bool by a standard conversion, which outranks the user-defined conversion to std::string, and would land on the deleted constructor. So I also add a Value(const char*) that builds a string, keeping Value("abc") working.

The arithmetic and comparison rules already live in the implementation, but the header only says what the operators do, not what kind they return. I spell them out next to the declarations. For +, - and *, a 64-bit real or a string operand gives a 64-bit real. A 32-bit real gives a 32-bit real, or a 64-bit real when its partner is a 32-bit integer. Otherwise a 32-bit integer gives a 32-bit integer, and everything else, including Empty and Bool as -1/0, gives a 16-bit integer. Results that do not fit widen. For %, and for And and Or on operands other than truth values and Null, the result is a 16-bit or a 32-bit integer. For ordering, a number is less than any string. Writing this down is cheaper than having readers reverse-engineer it, and it gives the tests a stated contract.

For checks I add identical(), which asks for the same kind and the same value, with reals compared bit for bit so 0 and -0 differ. operator== is the wrong tool for this: it compares across kinds, returns a Truth, and is false against Null. Beside it go describe(), producing text such as "Int16 25", "Real32 13.7" and "String \"-\"", and kindName() for a bare Kind. The header also pulls in the fp header for roundToSingle. Its comment ties it to "the pace product", which I do not fully follow; I need to check which code here actually uses it.

Tests should pin down these points. Value("x") is a string, and Value(bool) is not constructible. identical() separates 0 from -0 and Int16 from Int32 holding the same number. describe() produces those exact strings. Each documented result kind holds, including widening on overflow and Empty + string giving the string. Existing callers that passed bool literals will stop compiling and need boolean().